When I move a band or crossover frequency while the link worker is sending to the processor, the processor can end up at a frequency other than the one on screen. The worker steps the device frequency an octave at a time towards the set frequency, and the UI thread updates the same value as I drag. When the two touch it at the same moment, one update can be lost, or a band can be left unmarked and short of its target. The last frequency I set must always be the last one the processor receives, however the two threads interleave.

At present CFilter keeps m_nFreq, m_nDevFreq and the other band parameters as plain members. SetFreq runs on the UI thread. It stores m_nFreq and then adjusts m_nDevFreq in place. A band with handles follows within an octave in either direction. A crossover follows upwards only, and takes the set frequency outright when no processor is synchronised. StepDeviceFreq runs on the link worker just before a band is packed. It reads both values, moves m_nDevFreq one octave, or straight to m_nFreq once they are within an octave, and sets the change flag. Both threads read, compute and write m_nDevFreq with nothing between them, so either thread can overwrite the other's result.

There is a second race in StepDeviceFreq. When it sees the two frequencies equal, it sets the flag to nFlag, which is the worker clearing its mark, and returns. If the UI stored a new m_nFreq and marked the band just before that clear, the clear removes the mark. The early return then leaves the device frequency behind with nothing left to send it on.

The header is moving the parameters the worker packs into CSharedValue and keeping the UI-only members as plain fields. I build on that. Every read-modify-write of m_nDevFreq has to go through one Update call, so each whole step or follow is a single change. I pull the two arithmetic blocks out into pure helpers, FollowingDevFreq and SteppedDevFreq, so the lambdas stay small and the rules can be read on their own. I could put a mutex around SetFreq and StepDeviceFreq instead, but CChangeFlag and the shared values already carry the ordering, and a lock per filter would only duplicate that. For the lost mark, I check equality again right after the flag is set. The clear acquires, so a frequency stored before the mark it removed is now visible. If the values differ at that point, I fall through and step instead of returning.

The helpers have to behave exactly as the old code did. The crossover path replaces 0 with 20, follows upwards within an octave, and then returns nFreq when not synced. That matches the old trailing override. The both-ways path takes nFreq first when not synced, as before. SteppedDevFreq keeps the old guard that treats a processor reporting 0 Hz as having no octave to step from and returns nFreq. I add an early return when the two values are already equal, because inside Update the value may already have caught up. The divisions stay integer above and double below, as before. The crossover's slider still gets the new frequency only when m_bShowHandles is off, and it is still updated before the device frequency.

The change has knock-on effects. Because m_nFreq, m_dBandwidth and m_dGain are now wrapper types, std::min, std::max and std::clamp can no longer deduce a single type. I give explicit template arguments in ApplyEqType, UpdateHandleGeometry, DragBandwidth and the response calculations. The header comment on StepDeviceFreq should say that it runs on the link worker and that a set frequency stored before a cleared mark still gets its steps. The output data is getting the same treatment for its group copies, and that work is separate.

The test that matters is the race test, NoEditIsLostWhileTheWorkerSends. It should cover band and crossover frequencies that move far apart, so the worker needs several octave steps per edit. It should also cover a link-group partner whose value arrives through the link rather than a direct store. Under any interleaving, the last frame sent for each group must carry the last value stored.